In the Jet writer, "spec" names too many different things. A column's layout holds the column's spec, the writer's planned table holds a pointer to its table spec, and loop variables are called spec too. Code that reaches for `column.spec.type` or `table.spec->rows` reads as if the layout or plan were itself a specification, and it is hard to tell at a glance which spec is meant. I want these names to say what they hold: the column as the user declared it, and the table the plan was made from. Behaviour, output bytes and error messages must not change.

Today `ColumnLayout` keeps a full copy of the caller's `ColumnSpec` in a member named `spec`. Every consumer reads the column's type, name and maximum length through it. That includes `encodeValue`, `integerBytes`, `realOf` and `doesNotFit` here, the `TableLayout` constructor and `find`, the index key builder, and `buildTableDefinition`. The writer's `PlannedTable` also has a `const TableSpec* spec`, and `planTable` takes a parameter with the same name. So `spec` ends up meaning a `ColumnSpec` value, a `TableSpec` pointer and a `TableSpec` reference, depending on where you stand.

This is not a bug, just weak naming. A layout is computed from a spec, so having a field on the layout called `spec` makes expressions like `column.spec.maxLength` look as if the layout were the spec. In the writer, `table.spec->index->name` next to `table.layout` blurs which object is the input and which is derived. I want the field on `ColumnLayout` to be called `declared`, since it holds the column as the user declared it. The pointer on `PlannedTable` becomes `source`, since it points at the table the plan came from. The loop variable in the `TableLayout` constructor and the `planTable` parameter follow the same names, so each scope reads consistently.

I considered dropping the copied `ColumnSpec` and giving `ColumnLayout` its own `type`, `name` and `maxLength` members. That would change the struct's shape and how it is copied, and it would touch more logic than a rename needs. Renaming keeps the data exactly as it is and only changes how it is referred to. That matches the goal of changing no behaviour. I also considered a name like `column` for the member, but `column.column.type` reads worse than `column.declared.type`.

Everything that touches these members has to move in step, or the build breaks. That covers the struct definition in the layout header and every use in this file: the error helper, the integer range check and its message, the real conversion, the text length check, the constructor's validation and sizing, and `find`. It also covers the `indexKey` switch and the byte-versus-signed flip in the index code, and the column descriptors and names in the table definition builder. The writer changes for `PlannedTable::spec` and `planTable`. I still need to search the rest of the project, tests included, for any other `.spec` access on a `ColumnLayout` or `PlannedTable`. The compiler will catch those anyway.

The error strings must come out identical. They only pull `name`, `type` and `maxLength` through the renamed member, so the text does not change. The constructor's checks and the order of checks also stay as they are: empty name, duplicate name via `find`, and the length bounds for Text and Binary. The sizing arithmetic stays as it is too, with Text at twice `maxLength`, Binary at `maxLength`, and other variable types at 0. `fixedSize_` and `variableCount_` are untouched.

No new test is strictly needed, since nothing observable changes. The existing suite is the guard. Writing a database with fixed, Text and Binary columns plus an index should still produce byte-identical pages. The too-long text, out-of-range integer, duplicate column and missing index column errors should still produce the same messages. If there is a golden-file comparison, it should pass unchanged. Any test code that reads `layout.columns()[i].spec` will need updating to the new name.